The death-register writers reach for the row being transcribed through hidden state on the transcribe context: the member record, the entry record and the anniversary dates all live there and are fetched with accessors such as gRow() and gKakoRec(). As a result a row's data is never visible at the call, and a row could pick up leftovers from the row before. Each writer should receive the row's records explicitly, so that a row starts clean and tests can build one row's records without setting up the whole context. What gets written to the tables must not change.

Today BuildKaikiDates, PutKakoRnd, WriteKako, WriteKaiki, WriteOmairi and WriteDeathRegisterImportRow all take a TranscribeContext and no row records. Between them they read the member through ctx.gRow(), the entry through ctx.gKakoRec(), and the anniversary dates through ctx.gKaikiDate. entryEra even mixes the two, asking ctx.records for the stated era and gKakoRec() for the date. The row's data is global to the context. That makes the order of writes hard to follow, and the reset between rows depends on one shared object.

I'll give every one of these functions a RowRecords & after the context. It holds member, entry, anniversaryDates and statedEra, and the writers read from it: records.entry, records.member, records.anniversaryDates. I'll keep the context for the things that really are shared: the database, the master tables, the clock, kakoFile and scheduleKind. ClearKaikiDates then needs only the date array, so I'll have it take std::array<QString, 32> and not the whole context. I could have left a gRow()-style accessor on the context that forwards to a RowRecords member, but that keeps the hidden dependency I'm trying to remove. Passing the records explicitly makes every call site show what it touches.

While the signatures are open, I'll break the long bodies into pieces that can be read and tested on their own. The service-year rule in WriteOmairi moves into serviceYear. For services other than 7 and 8 it is the current year, or the next year if today's month is past the service month. For 7 and 8 it is today's year plus FirstServiceOffset, and 0 when the date of death is incomplete. The column tails of D_OMAIRI and W_KAIKI go into appendServiceVisit and appendKaikiTail. The block that creates a new donor goes into registerNewDonor. In the D_OMAIRI tail the visit name is now trimmed inside appendServiceVisit, and the 場所名 column is still added only when it is non-empty. The donor code still builds the donor from rowOwn, copies the visit fields the failed lookup left, writes with WriteKojin and WriteSetai, restores the entry's member, and then calls LoadVisitFields. All of this now goes through records and not ctx.gRow().

Edge cases need attention. registerNewDonor swaps records.member to the donor record for WriteKojin/WriteSetai and then restores entryRec. The caller holds MemberRec &r = records.member from before the call. That reference still points to the same object, so the household computed afterward from records.member.SETAI_NO picks up the new number, as it did before. BuildKaikiDates still clears the dates only after CheckYmd passes. An unholdable date still leaves the later slots blank, now in records.anniversaryDates, which PutKakoRnd copies into kaikiDate[0..30].

Other code has to change with this. FindMemberByName, UpdateMemberLink, WriteKojin, WriteSetai, LoadVisitFields, WriteOmairiSelection and StatedEraOfEntry all need the records parameter. WriteKojin also gets a memberColumns helper. The item handlers (decideEntryEra, dateChanged, CompletionTest, WesternYearOfEra) pass records along, and the header declarations need updating. I still need to check the driver, to see where RowRecords is created and reset per row, and whether the old WorkRecords and gRow/gKakoRec accessors can go away completely.

Tests should pin down three things. A fresh RowRecords inherits nothing but the entry number. The rows written to W_KAKO, W_KAIKI and D_OMAIRI are identical to before for the same input, including the year of services 7 and 8 and the blank 場所名 case. An unregistered donor creates a household whose number ends up on the entry. A test of serviceYear around the current month boundary is worth adding too.